Some SGI writers store 16-bit run-length images with a row-length table that counts 16-bit samples instead of bytes. Our SGI reader should open these files and show the same picture it shows when the lengths count bytes. Today it probably treats those halved lengths as byte counts and then fails or misreads the rows. That matters because such files come from real tools, and rejecting them looks like damage that is not there. The outcome should be pinned by a test that packs a 16-bit RGB picture this way and checks its size, format and pixels.

The SGI test file builds its inputs with two helpers. `Verbatim` writes uncompressed planes. `Packed` writes the run-length form: a table of row offsets, then a table of row lengths, then each row as literal packets closed by a zero count, using words for 16-bit data. Each length it records is `b.size() - start`, so it always counts bytes. The table-driven `ReadsEveryStorageAndSampleSize` test covers 8- and 16-bit, verbatim and packed, grey through RGBA. Every one of those files uses byte lengths, so nothing checks the sample-counting variant that some writers produce.

On the reader side, I suspect the code probably uses the length entry to bound or size each row's compressed data. With a length half the true byte count, it would stop halfway through the row's packets or report an error. I still need to check how the decoder uses that table before settling the reader fix. One option is to decode each row up to its zero count and not rely on the length. Another is to accept a length that equals half the bytes the row actually uses. Either way, byte-counted files must behave exactly as before.

For the test, the simplest approach is to let `Packed` take a `lengthUnit` argument that defaults to 1. The helper divides the byte length by it before writing the table entry, so every existing call stays unchanged. For 16-bit data, each row is made of 2-byte words: counts, samples and the closing zero. The byte length is therefore always even, and dividing by 2 gives an exact sample count. I add `lengthUnit = 1` as a default member of the `Case` struct, so the existing brace-initialised cases still compile and keep byte lengths.

The new case is "packed 16-bit RGB whose row lengths count samples": 3 channels, packed, 2 bytes per channel, expected `PixelFormat::Bits24`, with `lengthUnit` 2. It runs through the same assertions as the others: loading must not throw, and the format, width and pixels must match. That pins the outcome that the variant reads identically to the byte-counted file. Only a 16-bit case makes sense here, because for 8-bit data samples and bytes are the same.